When a log stream resumes in the file where the last run stopped, it reads that file again from the start and guesses by record time which records are old. That is slow on big files. It also drops real records: a slow request that the server logs after faster, later ones is counted as already analysed. A file that two patterns of a site both match is read twice. A pattern the site remembers but was not asked for this run still lists files. The next run should go straight to the stored position, and count every record past it as new. It should read each file once per run, and leave streams that were not asked for alone.

Today `OpenLogFile` only notes that the open file matches `last_position_` and keeps `resume_offset_`. The reader still starts at the beginning of the file. `IsOldRecord` then counts a record as old when it comes before that offset and its time is no later than `resume_record_date_` plus `kResumeSlackSeconds`. Any other record more than a second before `last_record_date_` is also old. So the stored offset never saves any reading, and time is the only real test. Time cannot be trusted, because servers log slow requests out of order. The slack is also only a rough guard against an inode reused by another file.

I will move the reader to the stored offset instead of filtering. Once it is there, no record needs a time check. The offset only counts when the byte before it is a newline and the offset is within the file size. A position inside a line means another file took over the identity, so nothing is skipped. If the reader is already past the offset, for example after a W3C header, it stays put. The offset to use is the largest one any stream of the site stored for this identity, so a file reached by two patterns is not re-read. Files listed before the position's file still use `resume_record_date_`. Elsewhere, the one-second rule also tests against `resume_record_date_`, the value the run found, not the moving `last_record_date_`. After the seek, line numbers no longer count from the start of the file. Reports of unread lines therefore need to give a place such as a line number after a byte offset. That changes the `CountUnreadLine` signature in the site interface and in the test and bench fakes.

Across streams, the file set keeps a list of identities already listed. A later stream drops those files, takes their size off `total_bytes_`, and finds its resume index again. An inactive stream lists nothing, and its progress stays as it is. Tests should cover these cases:
- A late record with an older time, placed after the stored offset, is kept.
- A mid-line position reads the whole file.
- A file matched by two patterns is read once.
- An inactive stream keeps its position.